Messages name files and documents through the CP932-to-UTF-8 form. That form writes control characters and unmappable bytes as \xNN. So a name that really holds the text "\x1B" prints exactly like a name holding an ESC byte, and the reader cannot tell them apart. A very long name also swamps the line. Names in messages should be unambiguous and kept to a bounded length.

Right now Names and EntryName build their text from Utf8. So do three places in FailureLine that print report.name. Utf8 escapes unprintable bytes as \xNN but passes a literal backslash through unchanged, so the escape cannot be read back with certainty. Utf8 also has callers that need its exact output, such as the comparison against undo. Because of that I won't change Utf8 itself. I'll add a separate display function, declared next to Utf8 with a kShownNameBytes limit of 200. It doubles every backslash in Utf8's output. If the result is longer than the limit, it cuts there and appends "…". Before cutting, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut never splits a character. The limit counts bytes after doubling, so it bounds what is actually printed. I'll switch Names, EntryName and two of those FailureLine sites over, and update the header comments to say so. The parenthetical in FailureLine that still prints Utf8(report.name) needs a look too.

Tests should check four things. A name with a literal "\x1B" must show as "\\x1B", while a real ESC byte still shows as \x1B. A name of exactly 200 shown bytes must come out unchanged, and one byte more must be cut, with the ellipsis added. When a multi-byte character straddles byte 200, the cut must fall before that character.